The results table file is not written or read at the moment. Appending a point's record does nothing and still reports success, and reading a table always fails as unreadable. As a result no calculated point reaches the table, and nothing can load it for later viewing or export. Each calculated point should be appended as one binary record in the documented layout. The reader should return the records in that file along with a clear status: ok, empty, corrupted, or unreadable. A failed write must leave the file as it was before. The reader must stop cleanly at truncation or damage and never misread the data.

Today `AppendResultsRecord` returns true without touching the file, and `ReadResultsTable` always returns `TableReadStatus::Unreadable`. The header documents the record layout: kind, nEl, the element indices and amounts, nC with (mass fraction, component number) pairs, 23 parameters, then nS with (record number, amount) pairs, all stored as doubles. Nothing implements that layout yet, so I need to write both the writer and the reader against it.

For writing, I'll build the whole record as a vector of doubles from the session, serialize it little-endian with `PutLE<double>`, and append it in a single `fwrite` to `session.TablePath()`. Writing piece by piece would leave half a record whenever a write fails midway. Instead I note the end offset before writing. If the write, flush or close fails, I cut the file back to that offset with `std::filesystem::resize_file`, which keeps the header's promise that no partial record is ever left behind. I will ignore the caller's `componentCount` and count the components that have a real formula (not empty and not " ") myself. That way nC always matches the pairs I actually write, even if the caller's number is off.

The parameters need some derivation. Rg is `kGasConstantKJ` times the report gas amount, and FP is Rg·T. Z is 1000·p·V/(Rg·T), and it stays 1 when Rg is tiny or RT is zero. Cov is V·1000 − RT/p, computed only for EOS 2 and 3 with p > 0 and clamped to 0 when it is not positive. For throat and expansion points, where slot 23 (Pa) is positive, slot 1 (p) is zeroed to match the header. The species amounts come from the run: normally the first K list entries match `ws.run.record` in order, so I try the direct index first. If that doesn't match, I fall back to searching the run records, and a species not in the run gets 0. The counts are clamped to `kMaxSystemElements`, `kSpeciesListCapacity` and `kMaxRunSpecies` so a bad task cannot overrun the arrays.

For reading, I'll split the work so the parser works on doubles already in memory (`ParseResultsTable`) and can be tested without a file. `ReadResultsTable` reads the bytes and hands them over. Every count is checked with a helper that requires a finite, non-negative whole number within a bound: kind ≤ 2, nEl ≤ `kElementTableSize`, nC ≤ `kMaxComponents`, nS ≤ `kSpeciesListCapacity`. Element indices and component numbers must be at least 1, and record numbers must fit in int32. Before reading each section I confirm enough values remain, using a subtraction-based check so the arithmetic cannot overflow. Complete records parsed before any damage stay in `out`. There is also an optional `maxRecords` limit, with 0 meaning all, so a caller can preview a table without parsing it all.

A few edge cases need care. An empty file is reported as Empty. A non-empty file shorter than 8 bytes produces no values, and I treat it as Corrupted, not Empty. Trailing bytes that don't make a whole double mean the file ended inside a record, which is Corrupted unless `maxRecords` was reached first. `ReadWholeFile` failing gives Unreadable. The header should describe the parameters, units and status meanings, and add the `maxRecords` default.

Tests should pin down several things. A written record must read back with the same values. Truncating a file at any byte inside a record must give Corrupted and keep the earlier whole records. Non-integer, negative or oversized counts must give Corrupted. An empty file gives Empty, and a missing file gives Unreadable. `maxRecords` must stop the read early without flagging a trailing partial record. Species not in the run must read back as 0, and p must be zeroed when Pa is positive.